When a whois server answers one host's lookup with binary content, the embedded browser offers it as a download, refuses it, and stays on the page from the previous lookup. That old page's text is then read as the new host's answer. So binary.com ends up recorded with badutf8.com's owner. A host whose answer never produced a page must get no record, rather than silently inheriting a neighbour's data. The loader should report no page text for such a navigation. The broken-servers tests should pin this down for both the loader and a full lookup run.

Today `QtPageLoader::PageText` reads whatever text the page currently shows, no matter how the last `Navigate` ended. A normal answer replaces the document. The server's error page or the browser's own error page also replaces it. But when the answer becomes a download, the page refuses it and the load simply stops, leaving the previous document in place. The loader still signals the end of the load, and the form then asks for text. It gets the earlier host's whois page and parses it as this host's record. The existing loader test even asserts this, under the name DownloadsAreCancelledAndThePageStays, expecting the plain page's text after the download navigation.

The fix is to track whether the current navigation put a new document in place. I clear a member flag, `m_hasNewDocument`, in `Navigate`. I set it from `QWebEnginePage::loadingChanged` when the status is succeeded or failed. `PageText` returns an empty string while the flag is clear. I count the failed status as a new document on purpose, because a failed load still shows an error page, and the form already deals with such text. Only a stopped load, like the refused download, leaves the old page. Probably I could instead hook the download request or compare URLs. But the loading status says exactly whether a document was committed, so it covers any other cause of a stopped load as well. Empty text is what the form presumably already treats as "no record", but that still needs a look. The new form test below checks it end to end.

The loopback test server needs a change too. A browser that refuses a download stops reading, so a blocking `send` of a large binary answer can hang. The server then cannot stop at teardown. I make the send non-blocking and wait for writability with `poll` in 50 ms slices that check `m_stop`, retrying on EAGAIN or EWOULDBLOCK.

In the tests, binary.com moves out of the long broken-servers run into its own case. In that case badutf8.com is looked up, then binary.com, and the table must hold exactly one row, for badutf8.com. That makes the leak visible, since a leaked record would add a second row. The long run keeps the other hosts and the stall. One more thing there: the run starts without the links window's hand-over, and that hand-over is what enables the Stop button. Clicking a disabled `BStop` is ignored, so the test should call `BStopClick()` directly, in both the user timer and the watchdog. A comment will say why. The loader test gets renamed to DownloadsAreCancelledAndGiveNoPageText, and it now expects an empty string after the download navigation, while noting that the previous page is still on screen.

One edge case is a `PageText` call after a renderer loss, which finishes the navigation without a loading status. It now yields nothing, which seems right for an answer that never arrived. I also keep `beginLoad` untouched, since only `Navigate` should reset the flag.